The stored-settings encoding (flat record or object-graph form) is read from the job settings in the OS factory, but the device-mode settings code needs the same value. Both places should always reach the same answer, from one shared definition of where that value lives.

Right now `GNTOSFactory::NamedObjectEncoding` walks `kEncodingPath` from `printer->GetJobSettings()` itself. It takes a `GValueAttribute` at the end as the encoding and uses 0 otherwise, then caches the first answer with `compare_exchange_strong`. The device-mode merging and storing code has to decide the same flat-versus-graph question. A second copy of the key walk would let the two drift apart. So I am moving the walk into `model_lookup.h` as an inline `ReadStoredEncoding(GDriverData*)` next to the other lookup helpers. It returns 0 when a step is missing, when the last node is of another class, or when there is no printer. The factory then just calls it.

The caching and the early return for a null printer or a known value stay as they are. The helper returns `std::uint16_t`, and the factory already narrows to that on return, so callers should see the same value. I still need to check that the path in the shared helper matches the factory's `kEncodingPath`. That constant is probably unused afterwards and can go. Tests should pin down three things: a present attribute is returned, a missing step or wrong class gives 0, and the first cached reading still wins.